When a frequency is given, best.csv leaves the physical-optics directivity and diffraction-loss cells empty for a best that physical optics did not analyse. Nothing in the row says why they are blank. The on-screen summary already says "not analysed (outside the method's range)". The CSV should carry the same explanation, so that someone reading the spreadsheet can tell an unanalysed best from missing data.

At present `bestHeader` adds the po_directivity and diffraction_loss columns only when `problem.frequency` is set. `bestCsv` writes `poCell` values for each row, and those come out empty when the value is not finite. The grid best is never PO-analysed, so its row reads as ",,,,", and the file says no more than that. `describeAnalysed` already prints "not analysed (outside the method's range)" from a literal string. I will move that text into one shared constant so the screen and the file cannot drift apart. I will add a "remark" column after "edge", again only when there is a frequency. Each row fills it from `best->analysed`: empty if analysed, otherwise the shared text. The no-frequency layout stays as it is. I still need to check that the header and the rows line up in that branch.

The existing test for the three-row CSV needs updating. The header gains ",remark". The grid best carries the remark. The GO-refined and PO-refined rows, now marked `analysed = true`, get an empty cell before the feed. The test should pin down these exact strings.